When the simulator's window is destroyed from outside, for example by killing it through the X server, this is meant to count as a request to end, just like the window manager's close. Today that only happens once the main thread touches the window again and gets an X error back. If a script is stuck in a runaway loop, the main thread never draws or reads, so the destruction goes unnoticed and the process keeps running with no window. A window destroyed from outside should request the end promptly, whatever the main thread is doing.

Right now a destroyed window is detected only in `onXError`. When a BadWindow or BadDrawable error names the watched X id (`g_xWindow`) or the one already marked gone (`g_goneWindow`), it swaps the id into `g_goneWindow`. If the id is new and a window is still watched, it calls `request()`. That handler only runs when an error comes back for a request the process sent. For the watched window, those requests are the main thread's drawing and reads. The watch thread's own check, `windowClosed()`, looks for a close event once the main thread has been away longer than `kAway`. That catches a window-manager close, but not the window simply vanishing.

That is the gap. A script looping in main.lua or in a scheduled function keeps the main thread busy, so it makes no X calls and receives no errors, and nothing ever notices the window is gone. The watch thread needs to learn this on its own, with no help from the main thread.

I'll give the watch thread its own X connection. It opens the first time `watch` gets a window, on the same display string as GLFW's connection, and stays open for later windows. On it I select `StructureNotifyMask` for the watched window and flush. The server then sends DestroyNotify to that client no matter what the main thread is doing. Reading GLFW's display from the watch thread is the wrong fit: that connection belongs to the main thread, and its event queue is what the main thread drains. Another option is to wait for the main thread to come back, but that is exactly what never happens in a runaway loop. Each pass of `watchLoop` then drains the watch connection under `g_watchMutex`. Any DestroyNotify for the currently watched id goes through the same request-once logic the error path uses, which I'll factor out as `destroyedFromOutside`. Sharing the `g_goneWindow.exchange` means a destruction seen both as an event and later as an error asks for the end only once.

Edge cases matter here. The window may already be gone when `XSelectInput` runs. The server then answers BadWindow on the new connection. Since `holdXErrors()` has been called first and the error handler is process-wide, `onXError` sees that id and treats it the same way, so no extra handling is needed. If `XOpenDisplay` fails, I leave `g_watchDisplay` null and the error path remains as before. `takeWindowDestroy` returns early in that case. The watched id is taken only while `g_window` is set, so events that arrive after unwatching, or for an older window, are drained and ignored. The mutex comment also has to cover `g_watchDisplay`, because `watch` touches it from the main thread.

I still need to check that `unwatch` clears `g_window` under the same mutex, and that nothing else closes or uses this second connection. The early return in `watch` for a null window also changes its shape a little. It still stores both globals before returning, so that behaviour is unchanged.

A test should run a runaway loop, both compiled and interpreted, in main.lua and in a scheduled function. While it runs, it should destroy the simulator window from outside and check that the process ends or the script is interrupted as for a close. It should also check that the end is asked only once when the main thread later hits the gone window's errors.